The mailbox and SMTP server dialogs each carry their own private way of trimming the automatic description so it fits the file's text-field width. The two rules could drift apart, and only the SMTP one works on bytes directly. Both dialogs should follow one shared, tested rule: longest prefix within the byte limit, never cutting a UTF-8 character.

Today `MailboxDialog` uses a local `FitBytes`. It keeps chopping the QString, one character or a whole surrogate pair at a time, and re-encodes it to UTF-8 on every pass until it fits `kTextFieldBytes`. `SmtpServerDialog` has its own `WithinTextField`. That one encodes once, steps back from `kTextFieldBytes` over continuation bytes (those with top bits `10`), and truncates there. Both aim at the same result, but they are two copies of the same rule. I want one byte-level routine, `CutAtCharacter`, in the text routines next to `StringToInt`. It returns the text unchanged when it already fits. Otherwise it backs up from `maxBytes` to the nearest lead or ASCII byte. A thin Qt helper taking a limit, `FitTextBytes`, should probably wrap it, and both dialogs call that helper. I choose the byte walk over the chop loop because it encodes once and needs no surrogate handling.

A test should pin down the edge cases. Text that already fits comes back whole, and a plain ASCII cut works. A two-byte or three-byte character that would straddle the limit is dropped entirely, even if that leaves an empty string. A limit of zero gives empty output. The folder-list field also limits its UTF-8 bytes, and it still needs a look to see whether it should use the same helper.